The station command gets its normalized --vid/--pid values by building a whole journal operation record just to read two fields back out of it. That is a wasteful detour that couples station setup to the journal. The same IDs should be available directly, with the same validation and lowercasing that journal records apply.

Today record() builds an OperationRecord on m_journal and then sets vid and pid only when m_strVid or m_strPid is exactly four hex digits, lowercasing them. station() calls record(m_inv.command) purely to read ids->fields().vid and pid for its StationTask, and then throws the record away. The ID rule lives only inside record(). I don't know what constructing an OperationRecord does with the journal, so having station() build one just for these fields is worth removing.

I'll pull the rule into a static helper, IdOf, which returns the lowercased text or an empty QString. record() will assign both fields from it, and station() will call it directly. One difference: record() now always assigns, even an empty string, where it used to leave the field untouched. That only matches the old result if the fields start out empty, which I still need to confirm. Tests should cover these cases: mixed-case hex, three or five digits, non-hex text, and an empty string. For station, the task's IDs must match what record would store, and the check should not depend on building a journal record.